When the process is ended by a terminating signal, the caller gets no result record. It cannot tell what was sent, what was left unsent, or whether a piece may have gone out. Each run should leave a record even when a signal ends it, and that record should match the run's actual progress.

Today main reads the parameters, registers EraseProgressLine for release at the end, and installs EndProcessOnSignals. If a signal arrives, the process ends and no result is written. The only record written is the one from RunSequence::Finish through EndWithRecord. I want a signal record prepared before the signal handlers are installed, so ArmSignalRecord goes ahead of EndProcessOnSignals. After the --help/--version early exits, I publish an empty RunRecord, meaning nothing has been tried yet. The early exits print to standard output and should not produce a record. RunSequence then republishes as the run progresses: after the command line is read, after the message is built, after the scenario file is resolved, on EndLasting, and in Finish. Before a scenario starts sending, it publishes the whole message as unsent. For that it needs FirstPieceNumber and AsMessageText, which I move out of the sender's anonymous namespace.

The hard edge case is a piece whose request may already be in flight. SendWatched publishes that piece as unknown while the request may be on its way, and as not tried otherwise. Tests should check four things: a signal right after startup yields an empty record; one before sending lists the full message as unsent; one mid-send marks the in-flight piece as unknown; and no record appears after --help.